The reader simulator takes commands on standard input when run with --stdin-control: announce, hangup and quit. Nothing on that channel reports what the host program has sent to the simulated reader. A script or test that drives the simulator as a separate process cannot check the bytes the host wrote. Add a stdin command, named received, that prints those bytes as one line on standard output. Use the same escape notation that --stray accepts, so the output can be compared or fed back. Document it in the option's help text.

Today run_commands splits the buffer into complete lines and drops a trailing carriage return. It then dispatches announce, hangup and quit, and reports anything else that is not empty as an unknown command on stderr. The simulator already keeps what it received, reachable through sim.received(), which returns a vector of bytes. The gap is only that stdin control has no way to ask for it. I'll add a "received" branch that prints those bytes and flushes stdout right away. The reader is probably a pipe, and buffered output would otherwise never reach a caller waiting for the answer.

The bytes can be anything, so raw output would break line framing. I'll write a small escaping helper that matches the notation --stray takes rather than inventing a new one. Printable ASCII above the blank and below 0x7f stays as it is. A backslash becomes two backslashes. Every other byte, the blank included, becomes \xHH in lowercase hex. Escaping the blank keeps a trailing or leading space visible, and escaping newline and CR keeps the reply to exactly one line. An empty buffer prints an empty line, which is still an unambiguous reply. I should confirm that --stray's parser accepts lowercase \xHH and \\ so the output round-trips.

Adding a branch to the if-chain is a good moment to brace every arm for consistency. The stdin-control help string has to list "received" among the commands, split across two literals to keep the line length. A test should send known bytes, including a backslash, a space, a control byte and high bytes, then issue "received". It should check that the single output line is the exact escaped text and that unknown commands still go to stderr.